The knob tracks whether its value readout should be hidden with a separate flag, apart from whether the typed-value field is open. These two can drift apart. I want a single source of truth, so the readout hides exactly while the field exists. I also want to drop the unused "was anything new" return values in the editor and waveform view.

Right now Knob keeps a showValueText flag. openValueField clears it, commitValueField sets it again, and isEditingValue returns its negation. drawComponent checks that same flag before painting the readout. The real state, though, is whether valueField holds an object. The flag is a copy that each open and close path has to keep in step by hand. Any path that resets or destroys valueField without touching the flag, possibly a cancel or teardown path elsewhere, would leave the readout hidden, or drawn under the field. So I'll drop the flag, make isEditingValue test valueField != nullptr, and have drawComponent ask isEditingValue. One edge case is commitValueField, which moves valueField into a local before it repaints. By the time of the repaint the pointer is already null, so the readout comes back correctly.

Separately, nothing uses the answers from updateGuiFromProcessor, showValue and WaveformView::takeFrom, so they become void. The "anyNew" bookkeeping goes away, but each control still repaints when its value differs. A test should open the field and check that the readout is suppressed, commit it and check that the readout returns, and check that isEditingValue follows the field's lifetime.